The monitor opens its status file, downloaded body and history by joining file names onto the data folder's path each time. If that folder is swapped for another after start-up, later files land in, or are read from, the wrong place. The monitor should keep working in the folder it started with.

Today the header's AppDir() returns config_.dataDir. The constructor normalises that path, with native separators and a trailing separator. Every file name is then appended to it: StatusFilePath, LogFilePath, the remove in Start and PollAfresh, and the target path handed to http_->Get. Each of these resolves the path again, so a folder renamed or replaced while the program runs quietly redirects them. OpenRegularFile already rejects links and special files, but it still goes by name. Normalising the string more carefully would not help. I want to hold the folder open once, as a DataFolder member built from config_.folder, or from dataDir when that is null, and open, create and remove everything relative to it. Folder() exposes it, and AppDir() becomes folder_.Path().

The StatusPath include goes away, since paths now come from the folder. HttpClient needs a BodyFilePlace hook so the body file is created anew and removed through the held folder rather than by its path. HistoryLines should open through DataFolder::OpenRegular as well. Tests should check two things: after the folder path is swapped for another directory, the status and body files are still written into the original folder; and a failed creation reports its reason.